The church test only checks that gold drops below 150 after raising the companion or curing the hero. It would still pass if the price were wrong. The church should be pinned to its stated prices: 10 gold a level to raise the dead and 5 gold to cure poison. The church cases and the counting girl's number game are also tangled into one test, and each should stand on its own.

Today one test, TheChurchAndAVillagersNumberGameChangeTheParty, runs the church raise and cure cases alongside the counting girl's number cases. The church checks use EXPECT_LT on gold against 150, so any charge passes, even a wrong one. The comment already says raising costs 10 gold a level. So I want exact values: 140 after raising the companion and 145 after curing the hero. I'm inferring those from a starting purse of 150, a level-one companion and a 5-gold cure. I should confirm the fixture's starting gold and the companion's level before pinning these numbers.

I'll also split the test in two. TheChurchRaisesTheDeadAndCuresThePoisoned will hold the two church cases. AVillagerPaysForHerFavouriteNumber will hold the number cases, so a failure names the system that broke. The number cases stay as they are and just move into their own playCases call. Pinning exact gold catches both overcharging and undercharging.